The print command (57607) is exercised today only as far as the preview, because real printing would reach the test machine's printers. So nothing checks that printing asks for a printer exactly once, or that it produces a page, even when a live window has not been measured yet. In the archive print test, mode 0 only has to produce some non-empty text, so printing the wrong content would still pass. I want printing to go to a PDF whose page count and printer prompts the tests can check, and mode 0 to show the measured graph's heading, "Naměřený graf".

Right now the command table maps 57607 to a nullptr check, with a comment saying only the preview is covered. The table appears twice, once in the general list and once in the variant that uses Time(false), and both pass the command with no check at all. I want to build a reusable Check, PrintsAPage, that owns a pdfcheck::PdfJobs through a shared_ptr. The lambda captures that pointer, so the jobs object lives as long as the check is copied around, which is why I need <memory>. The check asserts chooserCalls equals 1, meaning the printer is chosen once and then used. It also asserts that the PDF at jobs->Path() has at least one page, but only when pdfcheck::HaveTools() says a page counter exists, so machines without those tools still run the chooser assertion. How PdfJobs hooks into the print path still needs a look. The comment should also say this holds before a live window's first measurement.

I considered leaving 57607 unchecked and relying on the preview entry, 57609. That misses double prompts and empty output. Sending output to a PDF keeps real printers out of it and still tests printing itself.

In ArchivePrintTest, mode 0 currently expects QString(), which hides everything behind the emptiness check. I will give it the "Naměřený graf" heading so every mode has something concrete to find. Then the isEmpty branches can go, and every mode requires text.contains(mode.shows) for both Printed() and Previewed(). The absent list for mode 0 still excludes list and statistics. The controller's archive view test makes the same change for case 0, replacing the "od 10.03.24" date it expected with the graph heading.